When a snapshot is rejected because its length does not match its header, the error message always uses plural nouns. It says things like "1 bytes", "1 qubits" and "1 edges". The message should use the singular for a count of one so that it reads correctly. Users see this message when a snapshot was cut short or extended.

In read_snapshot, the size check fails if n exceeds the input size, if edges exceeds a quarter… no, an eighth of it, or if snapshot_size disagrees with in.size(). When it fails, the message is built by concatenating std::to_string of each number with fixed plural words. Nothing in that code adjusts the noun for a count of one. A snapshot announcing a single qubit or a single edge is plausible, so the grammar slip is real. A one-byte input also produces this message.

I want a small helper in the anonymous-namespace area next to get and refuse. It should take a uint64_t count and a singular noun and return the count, a space, and the noun, adding "s" unless the count is exactly 1. All three counts go through it. Zero stays plural, which is correct English. The nouns here all pluralise with a plain "s", so a general pluraliser is unnecessary. The rest of the message is unchanged. A test should feed a snapshot whose header announces one qubit and one edge but whose length is wrong. It should check for "1 qubit and 1 edge", and also confirm that plural counts still read "qubits" and "edges".